The game has no sound effects, only music and a beep. Rocket launches, shield hits, boss hits, the boss's destruction, item pickups and bombs all happen in silence. The live game should play a sound for each of these, when the player has effects turned on, so that events are heard as well as seen.

The live host in this header overrides the platform host interface for Beep, focus and key queries, and it owns an optional media player for music. Game code is going to call Play_Effect at the rocket, shield, boss, pickup and bomb sites. The interface gains a SoundEffect override, so LiveHost needs one too, plus an owner for the effect player. I forward-declare platform::LiveEffects next to MediaPlayer and hold it in a unique_ptr. It gets its own setter, SetEffects, in the same style as SetMediaPlayer. I don't fold effects into the media player because music and effects are separate things the player can switch on and off independently.

The effects pointer may be null, for example in runs that must stay silent or when effects are off. SoundEffect therefore only plays when effects_ is set and otherwise does nothing. The wrapper host and the other host implementation each need the override as well. A test should check that SoundEffect is a harmless no-op with no effects installed, and that an installed effects object receives the exact Effect value that was requested.